When the 3DExperience read fails and the JT template file named by QL_JT_TEMPLATE_FILE does not exist, the run's completion code is replaced by the template-failure code. The read failure is the real outcome, so the run should report its own exit and confirm codes. A JT file left at the output path by an earlier run must still be deleted, because it is not this run's output.

In substitute_jt_template, a file at the output path that is not this run's output is cleared first, which is right. The function then falls through to release_refused_output and sets g_completion.completion_code to 15 whether or not a template exists. Only the "could not be copied" message is guarded by have_template. So when the read failed and there is no template, the read failure's code is overwritten with 15, even though nothing was copied and no output is claimed. I plan to return right after the clear when there is no template and outcome is read_failed. That keeps the deletion of the earlier file and skips the rest. I don't want to move the clear_output call or skip the whole function, because the earlier output must still go. The case where a template exists but fails to copy should still end in 15.

I'm adding a translation case to pin this down. V6_JT_3DEXR_LXF_CMD_NAME names a script that cannot be found, and the template path points at a missing file. The case expects exit 5 and confirm 13, and the legs end with "Delete {out}". The XML carries the ql_error and ql_blank lines, no output is produced, neither the read nor the writer runs, and an earlier {out} is present before the run.